The call that parses the host in the URL parser's authority handling is wrapped in a style that doesn't match the project's formatter output. Other files are being reformatted at the same time. The code should be brought into line with the formatter's output so that formatting checks stay clean and diffs stay readable. Behavior must not change.

Right now, inside Parse, the KIV_ASSIGN_OR_RETURN that fills parts.host splits its conditional across three lines. It breaks at the ternary and indents deep under ParseHost's open paren. The formatter would rather break right after the macro's open paren and put the target and the whole ParseHost call on one continuation line. The logic stays the same: it takes everything after the last '@' when one is found, or else the whole authority. So the only fix is whitespace. I won't touch the rfind, the userinfo check or the error text. The other files being reformatted alongside this one are layout-only edits too, like the Logger::Log signature wrap and the Value::Kind enum. The one exception is a new AppendJSONString helper, which is separate from this file.

No new test is needed. The existing URL parsing tests should still pass unchanged, and that should include cases with and without userinfo and with several '@' characters, where the last one splits the host. I'd also run the formatter check to make sure this hunk is now stable under it.